Every program that reads from a receiver goes through one input class. That class handles a serial port, a network serial bridge and a recorded file, and it decides which one it has by checking its settings inside every method. Adding another kind of input means touching nearly all of that class's branches. Callers also have to ask whether the input is live before they can choose a clock. The goal is for each kind of input to stand alone, so that a new one can be added in one place. Programs should then prepare, start, follow and stop any input the same way, without needing to know which kind it is.

Right now `Source` is one concrete class that holds the settings, a `ReplaySource`, an optional `FastReplay` and an optional `TcpBridge`. `Live()` is just "the port setting is non-empty", and `Fast()` is "not live and speed is at least zero". `Start` first tries `ParseTcpName` on the port string and starts a bridge if that succeeds. Otherwise it calls `StartPort`, which hunts the rate when the baud is zero, or `StartRecording`. `Prepare` returns early for live input. The destructor stops the input and removes the recording copy when `temporary` is set. So every kind of input is tangled into the same members and the same conditionals. The programs repeat the same test from outside: they call `Live()` to choose between an empty clock and one built from `Recording()`.

I want an abstract `Source` with a small set of virtual operations. The defaults should describe live input: `Prepare` succeeds and does nothing, `Ended` and `Fast` are false, and `Converted` is null. `Start`, `Stop` and `SentenceTick` are pure virtual. A factory function reads the settings once and returns the right subclass, and programs hold a `unique_ptr`. I'm dropping `Live()`. Instead, `Recording()` returns a pointer that is null for live input, so "does this input have its own time" is answered by the same call that hands over that time. I could have kept one class and switched on a stored enum. That would still spread each kind across every method, and a new kind would mean editing all of them. With separate classes, a new kind is one class plus one line in the factory.

A shared base, `ReceiverSource`, holds the receiver, the `tellSteps` flag and the note callback, and offers a `Step` helper that reports only when steps are asked for. `PortSource` keeps the device and baud. Its destructor calls `Stop`, which closes the receiver. The rate hunt still has to take every listener slot: it disconnects all listeners, hunts, and reconnects the program's listeners afterwards. The bridge and recording kinds probably become their own subclasses in the same way. The recording subclass must take over removing the temporary copy on destruction, which the old destructor did. The factory has to keep the old order: a TCP-style name goes to the bridge, any other non-empty port goes to the serial path, and an empty port means a recording, with the bundled one as a fallback.

In the header, `fast_replay.h` and `tcp_bridge.h` move to the implementation because nothing public needs them anymore. `converter.h` is included directly instead, because `Converted()` returns a `convert::Conversion` pointer. A `Note` alias replaces the repeated `std::function` type.

Both programs that build a `Source` switch to the factory and to `->`, and pick the clock with `if (recording = source->Recording())`. In the analysis program, `RunClockToTheEnd` used to read the recording unconditionally. It now needs to return early when `Recording()` is null. In practice `Ended()` is only true for a recording, so the guard is defensive. I should look over any other callers of `Source` in the project as well.

Tests should pin down that the factory picks the right kind for a TCP name, a serial device and a recording. For a live source, `Recording()` should be null, `Fast()` false and `Ended()` false. `Prepare` on a missing recording should fail with a reason. Destroying a recording source should remove its temporary copy. A hunt with baud zero should leave the program's listeners connected afterwards. The existing end-of-recording output, including the conversion note after a fast replay, should not change.